When a download's G2 chain ends at a root that is not installed, the driver-facing line repeats the root's identifier, the roots directory and the administrator's steps. That belongs in the administrator's warning. The line should only say that the card is stamped and the driver may go, so the two messages do not duplicate or contradict each other.

Today missingRootsText takes the list of MissingRoot entries and builds the whole story itself. It joins each root's hexOf form with ", ", then adds that the card is stamped, then tells the administrator to install the new European root in SYSTEM_ROOTS_DIRECTORY or report the card. That is why the text file pulls in run/TrustedRoots.h. The root and the directory are really the warning's business, so I'm cutting this down to a fixed piece of advice: "the card is stamped and the driver may go; the administrator acts on the warning". It takes no arguments, so the hexOf loop and the TrustedRoots include go. Its test asserting the long root sentence goes too, and a short check of the new wording is probably worth adding wherever the advice is used.

The verifier's Failure also gains a second string. It seems to hold the plain-words reason, then how it showed. The brace initialiser in the unverified-line test needs a fourth element, and I pass an empty string. The expected text there stays exactly the same, "G2 0x0520: signature does not verify". So the test pins that an empty detail adds nothing to the line.